The file-block fuzz harness only ever drives the engine over a storage layer that never fails. Reads, writes, flushes and renames always succeed, so no fuzz input, and none of the corpus replayed by the ordinary tests, reaches the engine's error paths: a failed write halfway through a change, a short read while opening, a rename that fails during a rebuild. I want the operation script to be able to make storage operations fail, once or from then on, and also to clear those failures again. That way the recovery and error-reporting code gets the same coverage as the happy paths.

Right now FileBlockFuzz has a MemoryFileSystem called files_ and hands it straight to engine_. Run either creates a fresh block or loads the data and index images with Put, opens the block, and then runs up to kMaxOperations steps. Each step is picked with `in_.Byte() % 22`, and the default case adds keyed records. Every call the engine makes into storage succeeds, so no input can make the engine see an I/O failure. That is the gap.

The project already has engine::FaultInjectingFileSystem, which wraps another filesystem and can fail the nth read, write, flush or rename. It can fail once or from then on, and reads and writes can fail with an error or a short transfer. I'll wrap the in-memory store with it rather than teach MemoryFileSystem to fail on its own. That keeps the memory store plain and reuses the same fault model the other tests presumably use. So the memory store becomes memory_, and files_ becomes the wrapper built over it. engine_ still takes files_, so the engine goes through the faults. Member order matters here: memory_ has to be declared before files_, and files_ before engine_, so each is built before whatever uses it. Putting the seed images and peeking at the F.DAT header in StoredRecordLength have to go to memory_ directly. Those are setup and inspection, not engine I/O, and a fault armed by the script shouldn't corrupt the seed or make the header lookup fail.

The script gets two new operations, so the modulus goes from 22 to 24. Case 21 stays AddKeyedRecords, now written out explicitly. Case 22 arms a fault, and the default case calls files_.Clear(). Clearing matters: a fault armed "from then on" otherwise poisons every later step. Without a way to clear it, the fuzzer couldn't explore recovery, that is, what happens when the engine reopens or retries after storage comes back. ArmFault reads one choice byte. Its low two bits pick read, write, flush or rename, bit 2 (mask 4) picks FromThenOn over Once, and bit 3 (mask 8) picks ShortTransfer over Error. The count nth is `1 + byte % 16`, so it always lands between 1 and 16. Flush and rename take no kind, since a short transfer means nothing for them. Keeping nth small means the armed fault actually fires within the handful of operations an input can hold.

Edge cases to watch: a fault can fire inside ExitEngine at the end of Run, so the teardown has to survive failed flushes without crashing or leaking. A fault can also fire during a rebuild, which kMaxRebuilds already bounds. Because the step modulus changes, the existing saved corpus now decodes bytes into different operations. Any input whose op byte modulo 24 gives 22 or 23 becomes a fault or a clear. Replaying the old corpus is still valid as a no-crash check, but its coverage shifts, and regenerating or extending the corpus is probably worthwhile. The header comment should mention the fault arming.

A test should replay inputs that arm each kind of fault against open, search, change and rebuild. It should check that the engine reports the error and doesn't crash, trip sanitizers or assert, and that after a clear the block can be reopened and used.